Several GPS processing files each check for themselves that a data group exists and holds a given set of traces. Two files carry their own private `has_traces` helpers, and they differ: one takes a group pointer, the other takes the data container and a group name. Other places spell the check out inline as chains of `contains` calls. The intent is the same everywhere but the code is not, so the copies can drift apart and each new guard invents another variant. I want one shared way to express this precondition across the GPS processing code, with no change in behaviour.

In this file a file-local `has_traces` takes a `const Type_Group*` and a list of trace names. It returns false for a null group or for any missing trace. Five entry points here use it as a guard before touching data: the speed split, heading-from-position, both baro-correction routines, and `multisampleGPS`. Another GPS file has its own `has_traces` that takes `Type_Data` plus a group name and looks the group up itself. The dynamics code and the geolocation speed/heading creators write the same test inline, with `!p || !p->contains(...)` chains or loops over trace names. It is one idea written four ways.

The fix is to move a single definition into the shared GPS helper module, next to `gps_f64`, `gps_store` and `gps_keep_rows`. Each file already leans on those helpers, so callers need no new dependency. I'll name it `gps_has_traces` to match that prefix, declare it in the header with a short comment, and add `<initializer_list>` to the header since the signature now uses it there.

Two signatures exist, and I take the pointer form over the `(Data, group)` form. Several callers already hold the group pointer because they go on to use it: `Process_BaroCorrection_RunParam` and `_Evaluate` check `g` and then dereference it, and `multisampleGPS` keeps `pos` and `spd`. A name-based version would force a second lookup or a second overload. Callers without a pointer can pass `Data.find(G)`, and `find` returns null for a missing group, which the helper already treats as false. That keeps the null case in one place.

The semantics have to stay the same. The body is the same loop as the local copy in this file, and the other copies agree with it, so no guard here changes its result. The inline spots need a closer look. In the dynamics function the old code returned early if `spd` was null, so I fold the speed lookup into the helper call and drop the now-unused `spd` local. The altitude branch there becomes `gps_has_traces(alt, {...}) && !alt->find(TIME)->empty()`. Short-circuiting means `alt` is non-null and holds TIME before it is dereferenced, same as before. The order of `contains` checks may change in a few places, but the checks have no side effects, so order does not matter.

After this, both local definitions go away. They live in anonymous namespaces or otherwise file-local scope, so dropping them and calling `gps_has_traces` avoids any ambiguity or shadowing. Each file that calls the helper must include the shared header. These files already call `gps_f64`, so they probably include it already, but I should check each one. The geolocation file is the one to look at in particular, since only its inline checks change there. I'll also grep for any other hand-written "group exists and contains" chains in the processing code that should use the helper.

For tests, the helper should return false for a null pointer. It should return false when any one listed trace is missing, whatever its position in the list. It should return true when all are present, and true for an empty list with a non-null group, which matches the old loop. The existing processing tests should then pass unchanged. One more case is worth adding: running the dynamics step with the speed group absent should return early rather than dereference null.